The atom-distance helper in this file computes the Euclidean distance by hand, duplicating logic the project already has in its shared geometry vector code. It should use that shared code instead, so distance math lives in one place and the result stays the same.

Right now calculate_atom_distance takes two std::array<float, 3> points, subtracts them component by component, sums the squares step by step, and calls std::sqrt. That is exactly what a vector difference followed by a length does. The geometry/vector.h header probably already offers minus and length for these arrays, so I can write the body as length(minus(a, b)). Then this file no longer needs <cmath>, and it includes the geometry header instead. I'm keeping the function name and signature so the callers that compare neighbour distances to within 0.01 Angstrom stay as they are.

I still need to check that minus and length accept std::array<float, 3> and return float, not double. Otherwise the comparisons would be done with different precision. The new order of float operations may differ a little from the hand-written one, which should not matter at that tolerance. A test should pin down known distances, such as 3-4-5 triangles and the zero distance between identical points.